Several GUI tests need a local port where nothing listens. They get one by opening a server, reading its port and closing it. That port can then be reused by another test's server, or by an outgoing connection's source port, while the test runs. This makes the "unreachable" cases flaky. Each test needs a port that stays refused for its whole run.

Today the test for an unreachable list server, and similar tests for the join page and server info, listen a QTcpServer on 127.0.0.1, take serverPort(), then close it. Closing frees the port. Any server that another test starts in the meantime, or the ephemeral source port of a connection, can pick it up. The code under test might then reach something instead of getting a refusal. Picking a fixed "unlikely" port would be worse, and keeping the server open would accept connections, which defeats the test.

I'll keep a socket bound to port 0 on 127.0.0.1 with DontShareAddress and never call listen. A connection to it is refused, and no one else can take it while the object lives. It belongs next to TcpPeer in the support code and exposes port(). If binding fails, it should qFatal loudly rather than hand back port 0. The three tests then hold one of these as a const local for their whole body, and their QTcpServer includes go away.